The test helpers that launch the binary as a child process each build the argument vector the same way: a copy of the binary path plus the caller's arguments, then a null-terminated pointer array for execv. The duplicated setup is easy to let drift, and the requirement that everything be prepared before fork (the child must not allocate) is only implicit. I want the argv construction done once, shared by both helpers, with that pre-fork constraint written down, and no change in how the child is launched.

Right now both start_exec_cli and run_with_nonblocking_pipes build a std::vector<std::string> seeded with TOVREL_BIN, append the caller's args, then fill a std::vector<char*> with each string's data() and a trailing nullptr, all before fork(). The child then calls execv(TOVREL_BIN, argv.data()). The ordering already matters: after fork in a test process the child should not allocate, so the argv has to exist before fork. Nothing in the code says so, and two copies of the same five lines invite one to be "simplified" into something that builds inside the child.

I'll pull this into a small struct in an anonymous namespace, BinaryArgv, constructed from the args, holding both the strings and the pointers, with a comment stating the no-allocation-in-child reason. A free function returning just the pointer vector would be tempting, but the pointers point into the strings, so the owning strings must live alongside them; keeping both in one object ties their lifetimes together. One subtlety is that pointers are taken only after strings is fully populated, so no later insert can reallocate and invalidate them; the struct has no mutators, so that holds. Copying the struct would leave pointers aimed at the original's buffers, but both callers only construct it locally and never copy it, so I leave that alone.

At both call sites the construction becomes BinaryArgv argv(args) before fork, and execv takes argv.pointers.data(). Everything else in the child (dup2 wiring, _exit(127)) stays as is. Existing tests exercising both helpers should pass unchanged; a useful check is one passing several arguments, including an empty string, and confirming the child sees them in order after the binary path.